The screen tests that step through every view check a frame as soon as the view task reports the new layer as current and shown. The data-box task, which places its boxes according to the view, the data-box option and the ice mode it was last told of, can lag behind on a busy machine. The test can then examine a frame whose boxes still belong to the previous view, which makes it flaky. The test should only examine a frame once the data-box task has caught up.

Today the loop writes CVEW and waits up to 500 units for T_VIEW_eCurrentLayer() to match and for Shown(view.layer) to be true. After that it goes straight to the notice check and the frame. Nothing in that wait involves the info task behind M_INFO. If its queue is backed up, its boxes are still laid out for the old view, option or ice mode. Polling some piece of the info task's state would be fragile. Its mailbox, though, is handled in order, so a marker mail sent after the view change is a clean fence. Once the marker is acknowledged, every earlier mail has been handled. I allocate a GENERIC_MESSAGE with Cmd set to CMD_ID_INVALID_ID, send it with L_MBOX_SendWaitTicks, and wait with the slack-scaled TEST_u64SlackMs(5000).

One edge case is the semaphore. It has to be one that no task of the unit waits on. The in-line test task waits on SEMA_USER_TEST, so I use SEMA_TEST_EXT_NMEA. That choice is worth rechecking. Another is ownership. If the send times out or the mail is not acknowledged, the task may still hold the marker. In that case I return false and leave the memory alone rather than free it under the task, accepting a small leak in a failing test. This needs h_memory.h for H_MEMORY_pvCalloc and H_MEMORY_vFree. The test should fail, tagged with `where`, when the info task does not acknowledge the marker in time.